The test fake processor accepts every subscription and keeps no record of which connection a message came in on. That leaves untested how the panel handles a processor that refuses a subscription with "no", with NAK, or by staying silent. It also leaves no way to check that each new connection is probed once and then subscribes. The fake should be able to do both.

Today `onMessage` treats `SUB "address"` the same way every time. It inserts the address into `m_subscribed` and replies with the message plus ",yes". Messages are only counted overall, never grouped by connection. So I can't script a device that refuses a subscription while still answering gets for that address. I also can't check that a reconnect leads to exactly one bare "SUB" probe before the first subscription.

I'll move subscription handling into its own `answerSubscription`. It consults a per-address table of refusals. An address with no refusal behaves exactly as it does now. A refused address gets one of three outcomes, none of which adds it to `m_subscribed`: a ",no" reply, a NAK byte, or no answer at all. That keeps gets working, because the stored values stay untouched.

For per-connection logging, at the top of `onMessage` I'll extend the list of lists until it has as many entries as the peer has accepted connections. Each message then goes to the last entry, which is the current connection. This relies on `m_peer.acceptedCount()` being up to date when the message arrives; that needs a look.

Tests should check three things. A refused address ends up polled. A hung processor that has subscriptions gets dropped. And on each connection, the probe count before the first `SUB "` is exactly one, whatever the reply delay.